When a source folder holds files whose names differ only in case, such as Index.html and index.html, the run cannot handle each of them on its own. A program path is matched against the disk ignoring case, so writing, reading, renaming or deleting "index.html" can land on "Index.html" instead. One twin can then overwrite, stand in for or delete the other. Such files must be addressed by their exact spelling, so that each is copied, checked and deleted under its own name. Folders along the path should still match ignoring case, as they do today.

Today every operation on the POSIX file system takes a program path through `Impl::resolve`. That function splits the path into a parsed route and hands the route to `resolver.resolve`, which matches every component against the disk ignoring case. `locate`, `plainEntry` and `ownEntry` build on it, and every public method that takes a path goes through one of them, except `createFolders`, which calls `resolve` directly. There is no way to ask for the last name to be taken literally. If the disk has "Index.html" and the program asks for "index.html", stat finds the former. removeFile deletes it. A rename onto "index.html" replaces it instead of creating a new file with that spelling.

The cause is that case folding is applied uniformly, including to the final component. For ordinary files that is the point. For case twins it is wrong, and the scanner now knows when a file is one. The scanning side is changing: it counts upper-cased spellings per folder, passes a `caseTwin` flag to `considerFile`, and `TargetIndex::find` gains an `exactOnly` mode. The planned actions carry an `exactName` flag that the copier and `deletePendingFiles` consult. What they need from this file is a file system that honours that flag.

One option is a bool on every FileSystem method. The interface is wide, and the fault-injecting test wrapper and every caller would need the extra argument. I prefer a view. `exactNames()` returns a FileSystem that behaves identically except that the last name is matched exactly. Callers then pick a file system once, through `RunContext::filesFor`, and call it as before. To share the resolver's cached names between the normal object and the view, `impl_` becomes a `shared_ptr`. A private constructor takes an existing `Impl` plus the flag. The view is created lazily, owned by the parent, and asked again for `exactNames()` it returns itself. Inside `Impl`, the flag is threaded through `resolve`, `locate`, `plainEntry` (both overloads) and `ownEntry` into `resolver.resolve`. Every public method passes `exactLast_`, including `createFolders`, which calls `resolve` directly.

Edge cases. Only the last component is exact, so "C:\data\Index.html" still reaches the folder "Data". With `Need::Creatable`, an exact miss means the target is missing, so rename and createFresh create the requested spelling next to its twin rather than replacing it. The existing case-only rename check in `rename` compares host paths and requested names. In the exact view the two hosts differ whenever the spellings differ, so that branch should simply not trigger. Drive folders and the NotFound handling in `hostPath` are untouched. The view's reference stays valid only as long as the parent object lives, which fits the way the services hold the file system.

Other work goes with this. `CaseResolver::resolve` needs the new parameter and has to skip folding for the final name. I still need to look at how it reports a twin-ambiguous last name today. The header gets `exactLast_`, `exactView_` and the private constructor. The FileSystem interface declares `exactNames()` as pure virtual, so every implementation, including test doubles, must provide it. The fault wrapper forwards it to the inner file system. `forgetCachedNames` presumably acts on the shared `Impl`, so both views see it, but that needs a check.

A test should set up "Data/Index.html" and "Data/new.tmp" and go through the exact view. stat and removeFile on "C:\DATA\index.html" should report NotFound. Renaming new.tmp to "C:\DATA\index.html" should succeed and leave both files with their own contents. A stat of "C:\data\Index.html" should still resolve the folder by case and report the entry name "Index.html".